Several map and projection sources each define their own copy of the degree-to-radian factor, spelled out from a hand-typed pi literal, and a few also write pi inline in arithmetic. The copies agree today, but nothing keeps them in step, and a stray digit in any one of them would quietly shift a projection or a surface lookup. The disc view, which turns selenographic coordinates into screen positions and back and also computes the parallactic angle, should take pi and the degree-to-radian factor from the project's shared constants. Its results should not change.

The disc view source defines a file-local kDegToRad in its anonymous namespace as the pi literal divided by 180. It uses that factor in three places. DiscView::ToScreen uses it to turn latitude, the longitude offset from the sub-observer point, the sub-observer latitude, the axis position angle and the sky turn into radians. DiscView::FromScreen uses it for the same rotations in reverse, and it divides by the factor to turn asin and atan2 results back into degrees. ParallacticAngleDeg uses it to convert altitude, azimuth and latitude, and it divides by it once more on return. None of the geometry is wrong. The concern is that the same constant is typed out separately across the map code, and every copy carries its own version of pi.

The shared header text/constants.h already exposes Constants::kPi and Constants::kRadPerDeg. Other files are being moved onto it in the same pass: moon_projection, globe_surface and feature_marker, among others. I want this file on the same footing. The cleanest route is to include text/constants.h and bring kRadPerDeg into the anonymous namespace with a using-declaration. That is better than keeping a local kDegToRad and defining it as Constants::kPi / 180.0. That form is fine where a file has many uses and I only want to drop the literal, and some of the other files take it, but here the natural name is the shared one. Keeping a second name for the same value is the kind of duplication I'm trying to remove. Doing the rename by hand also lets me check each use as I go.

The rename has to be complete. Every multiplication by kDegToRad becomes a multiplication by kRadPerDeg. Every division that turns radians back to degrees becomes a division by kRadPerDeg, not a multiplication by some reciprocal, so the arithmetic stays exactly what it was. I also need to be sure no identifier called kDegToRad is left behind in this file, since the local definition goes away and a missed use would fail to compile. Because the using-declaration sits in the anonymous namespace, just as the old constant did, its scope is the same. TowardObserver and the Orient helper do no angle conversion and need nothing.

There is one thing I can't confirm from here: that Constants::kRadPerDeg is exactly pi over 180, computed from the same pi value. The name reads as radians per degree, which is the right direction for multiplying degrees. It still needs a look in the header, because if it were defined as degrees per radian, every conversion here would be inverted. If the header's pi has the same digits as the old literal, the results should match bit for bit. If it is written differently, they could differ in the last place, which is harmless but worth knowing before trusting exact-equality tests.

Edge cases in the logic stay as they are. FromScreen still rejects points outside the unit disc and clamps sinLat before asin. It still wraps longitude into the range above -180 and up to 180. ParallacticAngleDeg still clamps sinDec. None of that touches the constant except through the final degree conversion.

Tests should pin down behaviour, not the spelling. A ToScreen and FromScreen round trip at a few latitudes, longitudes, librations, position angles and sky turns should return the starting coordinates within a tight tolerance. The sub-observer point should map to the disc centre. ParallacticAngleDeg should give known values, for example zero on the meridian south of the zenith. Existing tests for this class should pass unchanged. If they compare exactly, that confirms the shared pi matches the old literal.